On the fault screen, opening or updating a fault sends its SMS, WhatsApp and mail notices through a notifier that is created for that one call and discarded when the call returns. The notices should instead go through one notifier whose outbox stays open for as long as the screen itself is open.

Today `openFault` builds a temporary `Notifier(app_, this)` just to call `SendMail`. `updateFault` makes a local `notifier` and uses it for the SMS and WhatsApp loop over the mobiles and then for the update mail. The temporary is destroyed as soon as `SendMail` returns, and the local one when `updateFault` returns. If the notifier's work outlives the call, which is probably the case for mail and messaging, that work is cut short when the object goes. I'll make the notifier a member, `std::unique_ptr<Notifier> notifier_`, and create it in the constructor's initializer list with `app` and `this`. Both methods then call through `notifier_->`.

Holding it in a `unique_ptr` with a forward declaration in the header keeps the header light, matching how `ui_` and `db_` are held. The .cpp then needs to include "gateways/notify/Notifier.h". The destructor must be defined where `Notifier` is a complete type; that still needs a look. A test should check that one notifier serves several opens and updates in a row, and that it is released with the screen.